When the host's program dies or is killed without leaving the game properly, the game is left stranded. Clients at the table keep polling forever for a host that will never start or advance a hand. The game browser still lists the game as waiting or in progress. The check for whether any humans remain still counts the vanished host as present. Clients should notice within a few seconds that the host is gone, tell the player, and leave the table. The browser should show such games as "Host Gone". Leftover game folders should still clean up fully.

Today a host that leaves normally writes that it left, and everyone reacts to that. A host whose process ends abruptly writes nothing, so the shared game folder looks the same as one with a live host. Nothing in the folder tells a client, the browser, or HumansRemain the difference. My fix is for the host to hold an OS-level lock on a separate host file in the game folder. The OS drops that lock on its own when the process ends, which a status record written by the host could never do. In Table::Init, once the table is set up, a host acquires the lock and reports an error if it cannot. Leave releases it. Clients and the folder code then probe the lock, and a Gone result means the host process has ended.

On a client, TickBody calls a new WatchHost before the status handling. Probing costs a round trip on a shared folder, so I throttle it to once every three seconds using m_hostChecked, which Init seeds. I skip the probe when the status is "GE", because the game has ended anyway and the normal path handles it. When the probe says Gone, I set m_hostGone, show the HostGone text, disable actions, call Leave, and then tell the view through HostLeft. The form's HostLeft stops Timer1 and shows a message box. TickBody returns early if Leave marked the table Closing. Init resets m_hostGone on every start.

Elsewhere, RemoveGameFolder must also delete the host file, or rmdir fails. ListGames shows HostGoneStatusText when the probe says Gone. HumansRemain skips seat 1 in that case, so a dead host does not keep a game alive. Tests should check three things. A client leaves only after the throttle interval and only when the lock is free. "GE" suppresses the probe. The folder cleanup removes the host file.